When an employee opens an interface that has no screen, the terminal still checks for an open shift and the session. It creates a session, records statistics and writes enter/leave journal lines, yet nothing appears. Instead it should tell the employee the interface is unavailable and record nothing.

Today open_Interface runs its checks first: an open shift if interface_needs_open_shift says so, then check_status_employee_session. Only deep in the success branch does it look up interface_screen(row.interface_code). If that lookup is empty, the screen call is skipped. By then create_employee_session, record_interface_use and the enter add_action_log call have already run, and the leave call follows, so the journal shows a visit that never happened. The employee also gets no feedback, or a misleading "Смена не открыта!" for a screen that could never open.

I will look up the screen once, before any other check, and make a missing screen its own first branch that calls show_message(interface_unavailable_text(row.interface_name)). After that check, the success branch can call screen() unconditionally. I would rather not add a second null check near the end, because the side effects would still need moving. interface_unavailable_text probably has to be written if it does not exist yet. A test should open an interface with no screen while the shift is closed. It should see only the unavailable message, with no session, no statistics and no journal entries.